Tests that compare lists of catalogue rows, whether from a directory scan or from a catalogue's ordered read, now need hand-written loops to pull out names or datums. Give them shared fixture helpers, so that the whole list compares in one check. A catalogue that cannot be read should then show up as a readable mismatch, not a crash.

The shared test fixture already has `writeFile` and `StandInChooser`. Rows come back as spans of `CatalogueRow`, and comparing them field by field gives poor failure messages. I want a `column` helper that takes a pointer-to-member, so one function serves filenames and datums alike. The header gives it the default `&CatalogueRow::filename`, so the common case reads as `column(files)`. It collects into a `QStringList` that `QCOMPARE` can print in full.

For catalogues I add `catalogued`, which calls `orderedRead()`. If that fails, I do not assert inside a helper that returns a value. Instead it returns a one-element list naming the fault number and the detail, so the comparison fails and shows why. On success it returns the filename column of the rows. A test should check ordered names and datums, including rows that have an empty datum.